Reading a field as a typed value by name is much heavier than it should be. Each call quietly builds and evaluates a throwaway expression from the field's name, and any failure in that step is ignored. Reading a field should decode the bytes of the current record straight into a value of the field's type, while keeping the current results: empty character for an unknown name, and the same values as before for character, numeric, date and logical fields. Separately, the table, database and command-line sources need to follow the project's formatter style consistently.

Right now Table::getValue looks up the field index and returns Value::character("") when the name is unknown, which is fine. Otherwise it declares an error string and an empty Expr, calls Expr::compile with the field's name against fields(), and evaluates the result against recordBuffer().data(). Every call, such as a getLogical or getNumber from a loop over many records, therefore runs the expression compiler just to read a single column. The return code of compile is discarded, so if compile fails, the call evaluates a default-constructed Expr and returns whatever that gives. That result probably has nothing to do with the field.

The real need is simple. The FieldDef already gives the type, offset and width, and the record buffer holds the bytes, so decoding is a small switch on the field type. The expression evaluator has to turn a field reference into a Value somehow, so that conversion probably already lives in a reusable helper. I want getValue to call a function like fieldValue(field(i), recordBuffer().data()) that shares that same conversion. If it exists, getValue and expressions that name a field produce identical values by construction. If it turns out to be private to the expression code, I will expose it rather than write a second decoder that can drift apart. I am not caching a compiled Expr per field in the Impl. That avoids the cost but keeps the odd detour, adds state that open and close must invalidate, and still ignores compile failures.

Edge cases are worth checking. An unknown name still returns an empty character value before any decoding. A field name that the expression parser might read as something other than a plain field reference, for example one that clashes with a function or keyword, probably gives a different result today than direct decoding would. The new behaviour is the correct one, but I should confirm no caller relies on the old result. Blank numeric and date fields must decode the same way the evaluator treats them, since getNumber only returns v.n when the type is Numeric and otherwise returns 0. getLogical presumably inspects the value's type the same way. When no record is loaded, recordBuffer() should still hand back a buffer of the right length, and I need to check that the helper does not read past it.

The rest of the work is a formatting pass, and it must not change behaviour. The one-line accessors (isOpen, path, indexPath, mode, fieldCount, recordSize, modified, deleteRecord, recall, isDeleted, filter, changeStamp, lastError, lastCode, the destructor) and the case labels in setValue get expanded into the formatter's style. The same style applies to the navigation sources (bof, eof, recCount, tagCount, order), to the low-level byte helpers and errnoCode in the dbf code, and to the long printf, fail and openFor calls in the command-line tool, which get rewrapped to the column limit. This part should be purely whitespace. I will keep it separate in my head from the getValue change so I can review that change on its own.

Nothing else should need to change. The public Table interface stays the same. Callers of getValue, getLogical and getNumber keep their signatures, and setValue still dispatches on Type::Char, Numeric, Date and Logical and falls through to -xbBadArgument.

Tests should cover the following. For each field type, getValue returns the same Value as evaluate() on the bare field name, including blank fields. An unknown name yields an empty character value. getLogical and getNumber match their earlier results on a sample table. A field whose name might confuse the parser decodes to its stored bytes. If there is a benchmark or a long scan test, it is worth seeing that per-record reads no longer scale with compile cost, but I will not promise numbers.